A site report should never end up half-written. Today its file is written straight to its final path, so a crash or power loss mid-write can leave a truncated or empty report, or a stale one. A reader should always find either the previous complete report or the new complete one. The file layer needs a durable way to do that on every platform.

The POSIX file system class can open, write, seek, size and close files, but it cannot make written data durable, swap one file for another in a single step, or remove a file. The report writer therefore has nothing to build a write-to-temp-then-replace scheme on. I mean to add three operations to FileService, and so to every implementation: the POSIX class here, the Windows class and the flaky test wrapper. FlushFile is plain fsync. DeleteFile is unlink, so a leftover temp file can be cleaned up. ReplaceFile renames over the target. On POSIX, rename replaces an existing file in one step.

That alone is not enough. The new name lives in the folder's entry, so after the rename I open the folder containing the target and fsync it. To find the folder I split on the last slash: no slash means ".", a slash at position 0 means "/". Some file systems reject fsync on a folder with EINVAL, and I count that as success. close can overwrite errno, so I save it around the close. That way Fail() still reports the fsync error. Tests should check that the target is replaced even when it already exists, that a missing source fails, and that a bare name with no folder works.